The polygon-angle check is slow on area elements with many vertices. Asking the element for each oriented vertex separately makes the check roughly quadratic in vertex count. It should scale linearly and report exactly the same angle errors at the same positions as today.

Today TCheckPolyAngle::Test calls OrientedVertex(i, true) once per vertex. For a TAreaElement, each of those calls for an outer-ring vertex computes RingArea2 over the whole outer ring to decide whether to flip it. That repeats O(n) work n times. I want the element to hand over all oriented vertices in one pass, so I am adding a virtual OrientedVertices next to OrientedVertex. The check then slides a window of three over the result. The base TPolyElement version copies FPoints, which matches OrientedVertex returning Vertex(i), probably the same thing. The area override copies the points and, when oriented is set and FParts is not empty, reverses only the first part's range, and only when its signed area is negative. A zero area stays as it is, the same as the `>= 0` test in OrientedVertex. Later parts are never touched.

The check keeps the vertices in a member FVertices so each Test call reuses the buffer instead of allocating a new one. Destroy clears it before calling inherited::Destroy. The window runs over every vertex across all parts, just as the old loop ran up to VertexCount. Tests should pin down three things. A clockwise outer ring must flag the same vertex b, via X and Y, as before. A multi-part area must keep its holes in stored order. An element with fewer than 3 vertices must still pass.